Every time one cleanup record is added, saving the history re-serialises every record already in it, so the cost of each save grows with the length of the history. Each record should be encoded once and that text reused for later saves. The file must stay byte-for-byte the same as today so that existing history files and readers are unaffected.

Right now `encodeHistory` puts every record's `toJson` result into one `QJsonArray` and writes it with `QJsonDocument::Indented`. Nothing can be reused, so a caller that only appends still pays for the whole list. I want to split this into encoding a single record and joining texts that are already encoded. To keep the format unchanged, I don't hand-write the indentation. Instead I encode the record alone inside an array with the same indented writer and cut off the leading "[\n" and the trailing "\n]\n". That leaves exactly the element as it would appear nested in the full file, with the same indentation. The join then adds "[\n", puts ",\n" between elements, and ends with "\n]\n", or just "]\n" when there are no records. That should match what Qt writes for an empty array and for a non-empty one. `encodeHistory` then becomes simply encode-each-record plus join.

The new functions need declarations in the header. The save path probably has to keep the per-record texts alongside the records to get any benefit, and that still needs a look. Tests should check that `encodeHistory` output equals the plain `QJsonDocument` output for zero, one and several records, including nested values. They should also check that `decodeHistory` reads the joined text back into the same records.